The test for reading a number at the start of a text field is a long run of near-identical EXPECT_EQ lines, one per input, with notes scattered as trailing comments. It is hard to scan, hard to extend, and a failure does not say plainly which input broke. I want the same cases kept, including the single-precision check on "2.37" and the very long inputs, but laid out as a compact table of input and expected value. Every failure should name its input.

Today the test builds a small read lambda. The lambda puts a string into the field and returns floatValue(). Then about seventeen separate EXPECT_EQ calls cover the cases: decimals with trailing units, a comma that stops the number, empty and non-numeric text, a leading space, a leading dot, exponents, an unfinished exponent, overflow to ±INFINITY, underflow to zero, literal "inf" and "nan" read as zero, and a 5000-digit string of nines. Two checks on "2.37" are redundant. One compares floats directly, and the other compares after widening to double, but widening a float to double is exact, so both prove the same thing.

I'll fold the plain input/value cases into one loop over an initializer_list of pair<string, float>, using structured bindings. I stream the text into each EXPECT_EQ so a failure names the input. The comments about the comma and the unfinished exponent move to one line above the table. I keep only the double-widened "2.37" check, with its comment about single precision, because the float-to-float version adds nothing. The tiny-fraction case, "0." followed by 5000 zeros and a 1, stays on its own line after the loop as before.

A few edge cases need care. INFINITY and -INFINITY compare exactly with EXPECT_EQ, so they fit in the table. Streaming the 5000-character string makes a long failure message, which I accept. Two of the sibling tests in other files get the same treatment, as loops or tuple comparisons, so this keeps the suite's style consistent. I need the pair, string and initializer_list headers, which are probably already available through the existing includes.